The "could not be read" warning for an unreadable settings reply is written out twice: once where the device code shows it, and again as a literal in the failure test. If one copy is reworded, the other silently drifts. The test should check the message the application actually shows.

Right now DeviceOperations::SetReadData keeps its own file-local UnreadableReply string. It shows that string when settingsreply returns the Unreadable verdict. The test row "read: version not hex" expects the same sentence, but typed out again as a literal. So if anyone edits the wording in one place, the test fails for no real reason. Or, if both are edited differently by accident, the check no longer means much. I'll move the text to one shared constant, SettingsEditor::UnreadableReplyText. The device code will show that constant and the test will compare against it. I'm not exporting the anonymous-namespace constant directly, because it can't be reached from outside that file.

The other local strings such as VerifyNg and Completion stay where they are for now, since nothing in this test row depends on them. The test should still pin down that a non-hex version ("G5") leads to exactly this message with a Done outcome. I still need to check that the header declaring the new constant is included wherever it is used.